The concurrent-save test asserts more than the behaviour it is named for. Besides checking that another workstation's change to row 2 is not overwritten, it fixes which neighbouring rows are already written or still pending. It should check only the conflict outcome, so save ordering can change freely.

In changeElsewhereIsNotOverwritten, after a refused save or delete of item 2, the test checks several things. It checks the error message and that failureReason mentions "another workstation". It checks that the conflicting record is still dirty or deleted and that row 2 and its metadata match rowSnapshot(2) as left elsewhere. It also asserts that id 1 is in the table as 'Ada' and id 3 as 'Cleo', and that the record after the conflict is still dirty. Those last checks depend on the model writing rows one at a time in order and stopping at the first refusal. That is how the save loop happens to work now, not what this test promises. If saving is ever reordered, batched, or made to continue past a refused row, the test would fail even though nothing was overwritten.

I'll drop the checks on rows 1 and 3 and on the record after the conflict, and reword the comment to say only that the refused row stays pending. The message, failureReason, pending-state and rowSnapshot checks remain and are the core of the test. The `after` index probably becomes unused, so I need to check for a compiler warning.